The tempo label drawn at the top right of the waveform's beat grid can disagree with the tempo box. It cuts off the fraction, so 127.6 shows as "127 BPM" while the box shows 128. Marker names near the right edge can also be drawn over the label. The waveform label should round the same way the box does, and marker names should move out of its way.

Right now paintBeatGrid draws the label from juce::String ((int) bpm), which truncates, into a fixed rectangle: 60 px in from the waveform area's right edge, 2 px down, 55×14. layoutMarkerNames moves a name down in 14 px steps while it overlaps an earlier name, and stops at the area's bottom. It knows nothing about the label, so names can overlap it. I'll move the label's text and bounds into one const function, placeBeatGridLabel, and have both the painter and the layout call it. That way the spot a name avoids is the spot the label is drawn in. Keeping a copied rectangle in the layout would drift the first time someone moves the label. std::lround rounds halves away from zero, which matches what the box shows through tempo::roundHalfAway.

When no grid is drawn (no file, grid hidden, or bpm not above zero), the function returns empty bounds. An empty rectangle should never intersect, so names stay where they are; worth confirming. Inside the layout loop, an overlap with the label moves the name down one step and continues, so the new spot is checked again against the label and the other names. If there is no room left below, the name may still overlap the label. Tests should pin down that 127.5 reads "128 BPM", that a marker name under the label is moved below it, and that nothing moves when the grid is off.